The NDI Polaris stream and the templated Polaris/Aurora streams each carry their own copy of the max-range (operating volume) handling. That copy covers the stored index, the mutex-guarded list of volume names, the rule that the index can only change while the connection is closed, opening or closing, and the query made during open. The copies have to be kept in step by hand and can drift apart. Every NDI stream should behave the same way when offering, reading and changing the operating volume, and when checking the volume while opening. A future fix should only need to be made once.

Right now each stream's Impl holds an atomic maxRange, a mutable volumesMutex and a vector of NDIUtils::OperatingVolume. maxRangeOptions locks the mutex and copies out the names. setMaxRange ignores negative indices and stores the index only when isStateOneOf({Closed, Opening, Closing}); otherwise it logs an error telling the user to close the connection first. queryOperatingVolumes calls NDIUtils::queryOperatingVolumes with the connection and the index, then swaps the list in under the lock. The open path calls that query and then StreamSettingKeys::volumeIsOffered to decide whether open succeeds. All of this appears twice, once in NDIPolarisTrackingStream and once in the template. That duplication is the real problem.

I'm moving this into one member object, an OperatingVolumeChoice, held in both Impls. I considered a shared base class or a free helper taking the Impl. A member is simpler because the two streams share no Impl type. The setters and getters become one-line forwards. setIndex takes the stream itself so it can still check the state and log. query returns a bool that combines the query and the "is this volume offered" check, so queryOperatingVolumes turns into a bool-returning step of the open path rather than a settings method. Its definition and template instantiation move to the file holding the connection code. The init-then-tracking timeout dance is being folded into initializeNetworkDevice at the same time. That removes the anonymous namespace in both connection files.

The behaviour must stay exactly the same. A negative index is silently ignored. A change while the stream is open is refused with the same error text. Reading the names must never block on device I/O during a long open. Open fails when the chosen index isn't among the queried volumes. Tests should pin these for both stream kinds, plus the name list before any open, which is probably empty.